When a large answer is shown in the transfer list, every kept row's long texts are copied into the grid, even though the buffer already holds them as views of the delivered body. That roughly doubles the memory a large answer takes. The grid's cells should view the answer too.

Today the form wrapper TMyStringGrid accepts a span of string_view through SetRows. That call goes through the WriteRow template to the inner grid's SetRows, which turns each value into a std::string. So in ShowAnswer, GetRowTexts hands me views into the body and the grid copies them all. The inner grid can already keep views through SetCellView, and it is gaining a SetRows overload that takes the shared text. I'll add a matching SetRows(ARow, Values, Text) to the wrapper. WriteRow gets a defaulted Text parameter, so the existing std::string and string_view paths keep their behaviour. Only the string_view instantiation forwards Text, under if constexpr, since the inner view overload exists only for string_view.

The inner overload falls back to copying when Text is null. In ShowAnswer I therefore clear body whenever the buffer was loaded from TheMsg instead of the delivered body, so the grid never claims views into text it doesn't hold. Readers such as GridRows should read through GetRowTexts rather than GetRowView, probably to avoid materialising strings. A test should pin down that rows written as views, then reordered, still hold a single text (TextsHeld stays 1). It should also check that the earlier columns keep their texts, and that a bad order is reported and changes nothing.